The loopback lobby fixture, its step-until-done helper, join and race-packet helpers, and the helper that points a found lobby at 127.0.0.1 all live privately in the lobby networking tests. Upcoming tests, such as a peer leaving at each stage of a match start, need the same two real peers on loopback and cannot reach them. Separately, the oversized LobbyInfo helper pads the lobby's name to reach a payload size. A lobby name should stay within normal name length, and only the datagram size should limit the LobbyInfo payload, so the padding must go elsewhere.

Today this test file defines `LoopbackLobby` inside its anonymous namespace. Its `SetUp` saves `netTcpPort` and `netBroadcastAddress` and calls `hostDenOnLoopback`, and its `TearDown` restores them and resets `netUdpPorts` to 54000 and 54001. It also carries `stepUntil`, `sendJoin`, `acceptedThenDropped` and `raceOf`, plus a free `hostAt` that copies a `Lobby` and sets `hostIp` to 127.0.0.1. A new test of sides gone from the start wants all of this unchanged: joining Den, `stepUntil`, `hostAt`, and the `host` and `guest` `LobbySide`s with their links. It also subclasses the fixture and calls its `SetUp`/`TearDown`.

I'll move the fixture and `hostAt` as they are into a shared `loopback_lobby.h` and include that in place of `lobby_side.h`. The header presumably pulls in `lobby_side.h` itself, but I still need to check that. Copying the fixture into the new file would let the port-restoring teardown drift between the two copies, so a single shared definition is better. Because the new suite derives from `LoopbackLobby`, `SetUp` and `TearDown` have to stay overridable and callable from a subclass. The existing `TEST_F(LoopbackLobby, ...)` cases should compile against the header without edits. I should also check that nothing else in this file depended on these being in the anonymous namespace.

The second need is in `infoOf`. It builds a LobbyInfo whose payload is exactly `payloadBytes`, and it currently puts the filler in the lobby's name, with "fight" as the map. If the receiving side bounds a lobby's name to the length of a name, a long filler there would be rejected for the wrong reason. The test would then no longer be checking the datagram bound. So the name becomes "Den" and the filler moves into the map's name. The arithmetic changes to match: the subtracted 5 for "fight" becomes 3 for "Den". The other fixed parts stay as they are: 4 * 5, 1, and 9 for "127.0.0.1".

Tests using `infoOf` should still measure the payload size exactly, so accepted-at-the-bound and rejected-past-it outcomes keep meaning the datagram limit. I'll update the comment to say the map name carries the bulk and the lobby name keeps to a name's length.